Remove the held-cursor path that fetches a row's date and timestamp texts as a single PostgreSQL row-value text and then takes that text apart on the client. Each such column should instead be read as its own server text. This drops a parser and a failure mode: a fetch currently fails whenever the row text is not in a recognised form.

Today CHeldCursor::Open asks SelectToDeclare for a list of row fields. Each recordset is then told, through ReadServerTextsFromRow, that one column holds a record of its own and the others' texts. BindColumns sizes that column's element with TextRowBytes. After a fetch, SplitTextRows runs the header's SplitPostgresRowText on each row not marked as an error, missing or deleted. It copies the fields into their columns' elements, writing SQL_NULL_DATA for a NULL field, and calls Fail when a text is truncated or unparseable. All of this exists only so the server keeps a record instead of separate texts. It brings a hand-written quoting and escaping parser, a field-count limit, and more error messages. Rather than harden that parser, I am removing the whole feature. The columns listed by ReadColumnsAsServerText then arrive one by one.

The work covers several places. I remove the struct and its function from the header, along with the <string> and <vector> includes that were there only for them. I remove the member variables, the TextRowBytes sizing loop in BindColumns, and SplitTextRows. SelectToDeclare's rowFields parameter goes, and the cursor code has to stop building those fields; its body probably needs a look too. The PostgresRowTextsTakenApart test goes. Any caller of SplitTextRows in the fetch path still needs checking. Tests should confirm that held-cursor reads of dates and timestamps still return per-column texts and NULLs.